GameMaster is tied to a single chat protocol. It owns the dialect's socket, login, room and posting objects directly, and it feeds every received piece through them itself. We want the protocol chosen through a link abstraction, so that another protocol such as XMPP can be added later. The fuzz harness has to keep reaching the dialect's parsing directly.

The fuzz target builds a GameMaster and pushes the bytes through it. It passes each piece the StanzaSplitter yields, then the whole input as one piece, to master.handleChunk. GameMaster is losing handleChunk. Received pieces now belong to whatever RoomLink it holds, and for the dialect that is a DialectLink reachable through master.dialect(). So the harness has to call master.dialect()->handleChunk and include the DialectLink header, because GameMaster.h only forward-declares that class.

dialect() returns null for any other protocol. The harness builds GameMaster with the default Options, whose protocol is Dialect, so dereferencing it is fine here. If the options ever change, this call needs a look. The splitter loop and the final whole-input call stay as they are. The benchmarks and TrafficTest need the same rewrite. The test should still show that chunks reach the game logic: participants join, and scores land only on the first correct answer.